The tests and benchmarks for the matcher each build their MatchingParameters by listing raw positional values in braces, the same four numbers copied into many places with the middle value written twice. If the parameter struct gains, loses or reorders a field, every one of these sites must be found and edited by hand, and a wrong order compiles silently. I want every test and benchmark to get its matching settings from one shared place, with the same behaviour as today, so one edit updates them all.

Today each identify call in the benchmark file (the Gallery setup, BM_FirstIdentify, BM_IdentifyTenFingers, BM_IdentifyOneFinger) and in the real-data tests builds `ZelvanFinger::MatchingParameters p{0, 180, 180, 0}` by brace initialization. The values go to the struct fields by position alone. The repeated 180 suggests two fields that the tests always want to be equal. Only RolledRecordFoundByPlainRecord changes the last value, passing its loop's `mode`. Because this aggregate form depends on field order and count, it breaks whenever the struct changes, and a swapped pair of same-type fields would compile with no error.

I plan to add a small helper in the zftest namespace, `zftest::Matching(first, angle, mode)`, which returns a fully set MatchingParameters. It takes the repeated 180 once and writes it to both fields. I prefer this to setting named fields inline at each call site, because that would still spread knowledge of the struct's layout across every file. With the helper, any future field gets its default in one spot. The helper should probably assign members by name rather than use braces again, so it does not carry the same order dependence.

Every call site moves to the helper, including the one in SearchRun::Lists and the mode-carrying call, where `mode` must pass through unchanged. Other test files probably have the same pattern and still need a look. What a test should pin down is that the helper gives exactly the old values: existing identification tests should keep their hit counts and candidate lists, and the benchmarks should still measure the same configuration.